The benchmark and test sources don't match the formatting the rest of the project now uses. Short if-bodies sit on their own lines, trailing comments use two spaces, and long string concatenations wrap differently from the configured column limit. The code should read uniformly, and a formatting check should pass without manual fixes. Behaviour must not change.

In the benchmark, loadAndList splits `if (!catalogue) state.SkipWithError(...)` across two lines. makeCatalogue breaks its XML concatenation after `product +` and puts `"\" ImageLarge=..."` on the next line. The formatter's current settings now want short single-statement ifs on one line and the concatenation wrapped at a different point. This is purely a layout change. The string pieces, their order and the control flow all stay the same, so the generated catalogue and the benchmark's skip-on-error path are unchanged. I'm not adding braces or restructuring, because that would go beyond what the formatter produces.

The same reformat probably needs to go across the other sources. That covers the file-attribute tests, the catalogue-edit tests and the file-replacement code, where one-line ifs, single-space trailing comments and rewrapped ternaries appear. No new test is needed. The existing tests and the benchmark should behave identically, and a formatter dry run should report no differences.